Saving state that holds a thread created before the latest newthread breaks on base-library natives such as print or suspend. newthread registers those natives anew, so the old thread's copies are no longer in any root-table slot and cannot be named when saved. Such natives should be saved under the root's name and come back as the root's native on load.

Today findNativeClosureName looks a native closure up by identity in nativeClosureNames, which collectNames fills from the root table. Because newthread registers the base library again, an older thread can keep its own print or suspend, which is a separate closure object. No root slot holds it, so the lookup returns null even though the closure does the same thing as the root's. I will keep the identity lookup first. Only if it finds nothing do I fall back to a closure that counts as equal: same C function, same name, same _typecheck and same _nparamscheck. The fallback must not match a native that has an environment or free variables, because the root's copy would then behave differently.

In the header I declare sqPlainNativeFunction, which returns the C function pointer or 0, and sqSameNative. While collecting names, the reference table indexes root natives in a multimap keyed by that pointer. Keys go in in root-table order, so the first equal closure wins. clear() must also empty this map. Tests should check three things. An old thread's print saves under the root key. A bound native or one with free variables still gets no name. The identity match still takes precedence.